The league's records page tracks individual bests such as the biggest win, but it says nothing about winning streaks. There is no record for the longest run of consecutive tournament titles, and none for the most titles won in a single season. Both should appear with the same holder history as the other records, newest first, and behave the same way. Equalling a record does not take it from the current holder. A holder who extends their own streak or season tally should have their existing entry updated rather than gain a second one.

The records code already builds a per-kind history of holdings, each with a holder, value, date and detail, from the book and its ratings. Existing kinds like BiggestWin come from match results. I am adding two title-based kinds: LongestTitleRun and MostTitlesInSeason. A title is a place-1 finish in a tournament. A run counts consecutive titles across the tournaments that player actually played, so a tournament they skipped does not break it. The season tally resets at each season boundary. The season detail reads like "сезон 2026", so it probably follows the year of the written date, but I still need to check how seasons are defined elsewhere and reuse that.

The holding rules are what matter most. A new value takes the record only when it strictly beats the current best. When the current holder pushes their own value higher, I overwrite the value and date of their top entry instead of pushing a new one. Otherwise one long streak would clutter the history with every intermediate step. Tracking the running count per player while walking tournaments in order is enough. I could derive these from the finish grid instead, but going through the book directly keeps them alongside the other records.

The test needs a small book with no matches. I build five tournaments with three players, dated 2025-12-30, 2026-01-05, 2026-01-12, 2026-01-19 and 2026-01-26. Аня wins the first two and Боря wins the last three. For the run record, Боря's equalling 2 must not displace Аня's 2 from 2026-01-05; his 3 on 2026-01-26 does. For the season record, Аня's single 2025 title stands, and Аня's and Боря's equalling 1s in 2026 leave it alone. Боря's 2 on 2026-01-19 takes the record, and his 3 then updates that same entry, leaving two entries in all. The detail should name the season. BiggestWin stays empty because there are no matches.